The history tail shown in a message window keeps its messages in a local array named "records", and its comment says the same. The history storage code uses "record" for its own on-disk entries. The names should say messages, so readers do not mix the two up. Behaviour stays the same.

ShowHistoryTail works out how many entries it wants: the history count if history is shown, plus pendingCount. It reads up to that many into a CJOVArray<SMessage> through ReadHistoryTail. It then drops the last pendingCount entries from the count, because the caller adds those itself, and returns if nothing is left. Otherwise it inserts a HistorySeparator at index shown and passes shown + 1 events to page->AddEvents. The array holds SMessage values, yet it and its comment are called "records". Meanwhile the history file code talks about Record, RecordMark and the records of one message: the draft with each of the texts. So one message can stand for several stored records, and the local name invites a wrong reading of what the count means.

I will only rename the array to "messages" and reword the comment. I will not touch the logic. The pendingCount arithmetic, the `shown <= 0` early return, the separator's kind and subKind, and the shown + 1 passed to AddEvents all stay exactly as they are. No new test is needed. Existing coverage, if any, should still see the separator placed just before the pending entries.